Several GUI test suites each carry their own copy of the same main-window setup and teardown. Each copy makes a per-test temp config directory, points KAVEX_CONFIG_DIR at it, builds and shows a TMainForm with its MainCommands, and then cleans everything up. The copies differ only in the directory prefix. I want that lifecycle defined once and shared, so a change to it lands in one place and the suites stay consistent.

Today MainCommandsTest derives straight from ::testing::Test. Its SetUp calls testing::App(), builds a temp directory named "kavex_commands_" plus the current test name, wipes and recreates it, and sets KAVEX_CONFIG_DIR to it. It then constructs a TMainForm with SettingsPaths for Kavex.ini and Kavex.ibk inside that directory, wraps it in MainCommands, and shows the form. TearDown frees commands before the form, unsets the variable and removes the directory. EditPrintGui ("kavex_edit_") and KeyboardTest ("kavex_keys_") repeat this almost word for word.

I'll move the lifecycle into a shared fixture, testing::MainWindowTest, in main_window_fixture.h. It takes the prefix as a constructor argument and exposes dir, form and commands as protected members, so the existing test bodies compile as they are. A constructor argument fits better than a virtual hook because the prefix is the only thing that varies. MainCommandsTest becomes a one-line constructor that passes "kavex_commands_". KeyboardTest still needs its own SetUp: it calls the base SetUp first, then activates the window and waits for it. The fixture has to keep the teardown order, commands before form, and keep per-test directory names so runs don't share settings. The existing tests should keep passing unchanged, which shows the shared fixture behaves like the copies it replaces.